While the press-to-talk button is held and the finger is still over the bar, the panel shows a red cancel cross over the messages. That looks like a warning even though nothing is being cancelled. The cancel hint should be as dark and muted as the recording panel while the finger is inside the bar. Only when the finger moves up out of the bar, where lifting it cancels the recording, should the big red cancel icon appear.

Today the look test for press-to-talk checks, besides the power view's grey, only that the pixel just left of the cancel view's centre is bright red, with r above 180. So the hint is red for the whole recording, not only when a cancel is armed. I want two looks. In the resting state the hint matches the panel's half-strength black over white, about 127 grey. Once the touch has left the bar upwards, the hint becomes the larger red icon. The view code that swaps the image and size on touch-move is probably where the real work sits, and it still needs a look.

The test should pin down both states. The first shot should be grey within a small tolerance. Then the touch moves 40 points above the bar's top and a second image is saved. There I re-read the cancel frame, because the icon grows, and sample further left, 18 points from the centre instead of 12, since the bigger icon reaches there. That sample should be strongly red with a low green. Before lifting, the touch goes back to the centre. Otherwise the touch-up would cancel, and the recording we drain afterwards would be lost.